Loading an Ogg Vorbis file whose setup header is hostile or broken can cost far too much memory. A codebook that declares millions of entries makes the decoder allocate a huge table and then read its entries one by one from a packet of only a few hundred bytes. When the decoder gives up on a broken setup header, its temporary tables can also be left behind and leak. Such files should be refused quickly, with bounded memory use and no leaks, while real mono, stereo and 5.1 files still decode.

Right now LoadOGG checks the comment header with OggCommentHeaderFits and then calls stb_vorbis_open_file with a null allocator. That lets stb_vorbis take whatever it wants from the heap while it parses the setup header. A codebook entry count is a 24-bit field, so one forged count asks for a table of about 16 MB, and the decoder then spends a long time reading lengths that are not in the packet. stb_vorbis also probably fails to free some temporary tables when it bails out on a bad setup header. That is a leak outside our control.

I would rather not parse or pre-validate the setup header myself, the way OggCommentHeaderFits does for the comment header. Codebooks, floors and residues are much harder to walk correctly than a comment length. stb_vorbis already accepts a stb_vorbis_alloc buffer, and when one is given it takes all of its own memory from that single block. So I malloc a fixed arena, kVorbisArenaBytes (2 MB), and pass it in. A stereo stream needs about 220 KB and 5.1 at top quality about 780 KB, so the bound leaves plenty of room for real files. An oversized codebook fails the arena allocation at once. Whatever stb_vorbis forgets to free simply goes away when I free the whole block. There are three cases to get right: return nullptr if the arena malloc fails, free the arena if open fails, and free it after stb_vorbis_close on the normal path. Our output buffer from DecodeVorbisFrames still uses plain malloc and realloc, so it is not limited by the arena.

The test takes the mono fixture, finds the setup packet and checks for the "BCV" codebook sync. It then overwrites the entry count with 0xFFFFFF. The test expects no output block and a largest allocation under 8 MB, and under LeakSanitizer it also shows that nothing stays allocated.